When a frame is copied into the kept image at the same width as its source, ScaleInto still builds a per-column source table for the whole destination span, and then reads only its first entry. On the unscaled path, which is probably the common one (full-screen captures for fades), that is a needless allocation and loop on every call. The unscaled copy should do no per-column work. The scaled copy must produce exactly the same pixels as it does now.

Today ScaleInto clamps the destination span to [left, right). It then always fills sourceColumns, with one entry per destination column, using src.left + (x - dst.left) * srcWidth / dstWidth. Only after that does it check sameWidth. In the equal-width branch, copyRows memcpys the row from sourceRow + sourceColumns[0], so the whole vector exists to supply one number. When srcWidth equals dstWidth, that first entry reduces to src.left + (left - dst.left). The start column can therefore be computed directly, and the table is only needed when the widths differ. I'll declare sourceColumns empty and resize and fill it only in the !sameWidth case. I'll also hoist firstSourceColumn and the byte count, rowBytes = (right - left) * 4, out of the row loop, since both are the same for every row.

Left clamping is the edge case to watch. When dst.left is negative, left is 0, and firstSourceColumn becomes src.left - dst.left, which is the same value the old table gave. An empty span still returns early on left >= right, so the vector is never indexed when it is empty. Rows still go through the per-row sourceY computation in both branches. A test should check that an unscaled copy into a dst clipped on the left lands the expected pixels at the right offset. It should also check that a scaled copy matches the previous nearest-neighbour output. The fade-start capture tests elsewhere probably exercise the unscaled path, so they need to keep passing.